The XML export loses rows whose special purpose is missing. The nested per-special-purpose lists are keyed today by a string where an empty value is read as "0", and the queries match with "=". A row with a NULL special purpose, group, kind of cutting or form of cutting is counted in the sums, but it never appears in the nested list under its group, and it can be attached to the wrong key. The detail lists should list exactly the rows each summary row counts, with NULL matching NULL at every level, so the exported file agrees with itself.

Right now each writer that nests one list inside another pulls the group key from the outer query as text through str() and then runs it through a local keyOf() helper, which turns an empty string into "0". The inner query then filters with "SpecialPurpose_ID = :sp" (and likewise for the group, type of cutting and form of cutting). str() gives "" for NULL, so a NULL special purpose becomes "0". In SQL "SpecialPurpose_ID = '0'" never matches a NULL column, so those rows drop out of the details even though the outer GROUP BY forms a NULL group and counts their area in its sums. It can also mix a real 0 key with a NULL key.

The fix is to carry the key as it is stored, not as text. I'll declare keyValue(q, column) next to str(). It returns the column's raw QVariant, and a null QVariant for NULL, for no row, or for a missing column. The nested queries then compare with IS rather than =. In SQLite, IS treats NULL as equal to NULL and otherwise acts like =, so a NULL outer group picks up exactly its NULL inner rows. Binding a null QVariant as the parameter should bind SQL NULL, and I still need to check that db::Query does this. Another option would be to keep the strings and add "OR (col IS NULL AND :sp = '0')" to each query. That keeps the 0-versus-NULL confusion and makes every query longer, so passing variants plus IS is cleaner.

The change spreads through the header. xml_groupInfo, xml_protectionCategoryInfo, xml_AverageTaxationRatesFarmInfo, xml_treeInfo, xml_PreventionLocationInfo, xml_SanitaryRecreationalInfo, xml_AreaForestCareTree, xml_typeCuttingInfo, xml_VolumeCuttingsWoodFarmInfo and xml_locationInfo all switch their key parameters from const QString& to const QVariant&. The details member-pointer type in xml_specialPurposeSums has to change to (xml::Element, const QVariant&, int) as well, or the handlers passed to it won't bind. Each of the three source files drops its own keyOf. Callers that pass "all" with an unused key now pass QVariant() instead of QString(). Where a nested call used a text value read from the outer row as its key, as xml_groupInfo did with its group string, it should read keyValue on the grouping column instead. For groupInfo that column is GroupID, which is still also used as text for the dictionary lookup.

There are edge cases to keep in mind. In groupInfo the JOIN to d_ProtectionCategories means rows without a protection category form no group at all. That is the exploitation-forests case, and I'll note it in a comment rather than change it. In the cutting lists the special purpose, TypeCutting_ID and FormCutting can each be NULL independently, so every level has to use IS, not just the top one. Otherwise a row with a known purpose but a NULL form would vanish one level down. Type affinity matters too. IS compares by value, so an integer key bound as an integer matches integer columns. With the old string binding SQLite's affinity papered over this, so I should check that FormCutting, if it's stored as text, still compares the same way.

The remaining signatures in the header, such as the resource writers taking QString values, are left as they are. They format numbers and don't match keys.

A test should build a small database with rows whose SpecialPurpose_ID is NULL, and for cuttings also rows with a NULL type or form. It should then assert that the nested specialPurposeInfo, typeCutting and farm rows list those records, and that their areas add up to the outer sums. It should also check that a genuine 0 key no longer collects NULL rows.